When the map is zoomed in far enough that a closed user line or a sector fills the whole view, the overlay is still drawn by clipping the polygon to the view, building a path, stroking it and filling it. Nothing of the outline shows, so all that work buys nothing, and at very large screen coordinates it risks precision trouble. If the view lies wholly inside such a polygon and away from its outline, it should simply be painted in the fill colour, with results the same as the filled path gives.

Today TUserLine::Render, for a closed line of three or more points, and TUserSector::Render always build a QPainterPath with MapClip::PolygonPath against the view grown by Margin. They fill it with the translucent colour and stroke it. When the polygon encloses the whole screen, the path comes out as the view rectangle grown by Margin and the stroke lands off screen. I want a cheap test for that case, so both renderers can do a plain fillRect of the screen with antialiasing off, since there are no edges to smooth.

The test has to agree with how QPainterPath fills, which is odd-even. So a star wound twice round the view must not count as covering it. I also need to be sure no outline pixel falls in the view, so I test against the view grown by a pen-reach constant of half the widest pen plus antialiasing. The check is in two parts. No edge may touch the rectangle at all, and I can reuse ClipPolyline on each edge as a two-point polyline rather than write a new segment-rectangle intersection. Once no edge touches, the rectangle is either wholly in or wholly out, so a ray cast from its centre decides it. I drop non-finite points first, and fewer than three points never covers. An edge lying exactly along a side probably counts as touching, because the clip keeps boundary points, and that is the conservative answer.

The tests should pin down several cases: a triangle around the rectangle in both windings, one with coordinates in the millions, a corner poking inside, an edge cutting through, an edge along a side, a polygon beside it, one inside it, the doubly wound star and too few points. For each case that covers, I also check that grid points of the rectangle are contained in the odd-even path, so the fast path matches the slow one.